The keyboard focus ring has to be visible wherever it lands. It must stand out from the window background. In the normal scheme it must also stand out from every fill a button can show: the accent, its lighter hot and selected shade, and white. Today nothing checks this. A palette change or a new button record could quietly leave the ring too faint for keyboard users. The wanted outcome is a palette-level guarantee, covering both the default and high contrast black schemes, that keeps the ring at least 3:1 against what surrounds it.

The palette tests already check `ContrastRatio` against the WCAG figures. I mean to build on that to pin down the focus ring. For each scheme I take the palette from `MakeUiPalette` and the colour from `FocusRingColor`. The ring must reach at least 3.0 against `palette.window`. That colour covers both the background outside the ring and the gap just inside it.

The fills are the harder part. Checking the ring against a hand-typed list of colours means nothing unless that list really is every fill the buttons draw. So I type the lists from the style family's tables. The default scheme has the accent 0x00DD843D, the hot and selected fill 0x00E09050, and white. High contrast black has black and 0x00FFEB1A.

I then check the list against the family itself. For each of the Normal, Header and Outline appearances I fill the Vorbeck Primary records with `TVorbeckButtonStyles().FillAttributes`. I run each state through `PaletteAttributes` with the scheme's palette and skip every state whose draw style is not `btnSolid`. Each remaining `ButtonColor` must be in the list. If someone adds a record with a new fill, this check fails, so the list cannot go stale.

In high contrast the system colours may sit close to the ring, so I do not require ring-against-fill contrast there. The gap in the window colour keeps the ring apart from the fill instead, and the window check already covers that. For the default scheme I do require at least 3.0 against each fill.

I need `<algorithm>` for `std::find` and `<vector>` for the fill lists. Pixel sampling in the program and button tests probably covers the drawn result. This test pins down the palette choice behind it.